Each report window builds its print and export buttons by hand and repeats the same layout code. That code makes the buttons non-auto-default so Enter in an input does not start a report, puts them in a right-aligned row under the frame, and sets the object name. The windows can drift apart when one is edited. The button construction and the frame-plus-buttons layout should be defined once and shared by the document, contract and archive report windows, with no visible change in behaviour.

Right now DocumentReportWindow::buildControls creates two QPushButtons itself. It sets their object names ("Command2", "Command4") and turns off autoDefault on both. It then builds a QHBoxLayout with a leading stretch and puts it under the frame in a QVBoxLayout on the window. ContractReportWindow repeats this block word for word with its own labels and names. ArchiveReportWindow keeps a private makeButton in an anonymous namespace that does the button part too. The autoDefault setting is the part that matters: if one window forgot it, Enter in a line edit would start a print. I want that decision stated in one place.

I'll declare two helpers in the shared reports header, next to makeChoiceBox and fillList, and define them in that file's source. One creates a button, the other does the frame-and-buttons layout. The archive window places its buttons in a grid inside the frame, so it uses only the button helper, and its local makeButton goes away. Once the window files stop building layouts themselves, they can drop their QHBoxLayout and QVBoxLayout includes. The shared source takes over those includes along with QPushButton. A test should check that each button keeps its object name and text, that autoDefault is false, and that the buttons sit to the right below the frame.